When a server goes down in the middle of a download, every open connection of a file breaks at the same moment. Each of those breaks counts as a separate failure today. A file with many connections can use up its whole retry allowance in one instant and fail, even if the server is back a few seconds later. A server outage should count as one failure for the file. The file should then wait through its normal growing retry delays, keep the bytes it already has, and resume once the server answers again.

In `FinishTransfer`, a failed transfer first bumps its piece's entry in `file.pieceFailures`. It then checks three things: whether the failure is final, whether `++file.failures` reaches `settings_.retryLimit`, and whether the piece count reaches `settings_.pieceRetryLimit`. If any holds, the file gives up, or moves on to the next URL when the failure is `Unreachable` and another URL remains. Every finished transfer goes through this on its own. If sixteen connections are cut together, `file.failures` climbs sixteen times. With a retry limit of six, the file fails on the spot and never uses the backoff schedule. The scheduling code probably also moves the retry time on every counted failure. A burst of cuts would then push the retry around as well, though I still need to check how `retryAtMs` is set.

The root problem is that a failure carries no record of which round of requests it belonged to. I plan to give each file an attempt number and copy it onto each transfer in `StartTransfer`. In `FinishTransfer` I read it back before `RemoveTransfer`. A failure counts if its attempt matches `file.attempt`, or if the file is no longer waiting, meaning `now >= file.retryAtMs`. A counted failure increments `file.attempt`. The later siblings from the same wave then see a stale attempt while the file waits, so they return early without touching `file.failures`. A probe that fails this way is pushed back onto `job.probeAgain`, so it is not lost.

I considered two alternatives. A time window that merges failures arriving close together would depend on timing and would be fragile on slow machines. Cancelling every sibling on the first failure would kill connections that may still be healthy when only one of them broke. Tagging each transfer with its attempt ties the decision to the wave of requests itself.

Some edge cases. A final failure must still count, so the early return is guarded by `!final`. `pieceFailures` is still incremented for stale failures, and the early return also requires it to stay under `pieceRetryLimit`, so a piece that keeps failing still ends the file. Once the retry time has passed, a stale transfer that fails counts again. The per-URL fallback for unreachable servers is unchanged for counted failures. The `Transfer` and `File` structures each need an attempt field.

The test should start an 8 MiB file on a rate-limited server with up to sixteen connections and wait until at least eight are active. It then lets them bring some bytes and stops the server. With a first delay of 500 ms, a maximum of 10 s and a limit of six, the file must not fail within 5 s on the moved clock. When the server comes back on the same port, the job must finish with identical content, and the ranges requested again must total less than the file. If the server stays gone, the file should fail after roughly 15.5 s of retries (0.5, 1, 2, 4, 8), so I bound it between 15000 and 17000 ms.